Row messages are built as pre-formatted HTML fragments by every export, so anything other than the processing log, such as a terminal or the JSON report, gets markup mixed into the text. Messages should be held as structured data (severity, line, words) and formatted only where they are shown. The JSON report must keep emitting the same rich-text lines the log shows.

Today each exporter hands RowContext::error a hand-built tail like ": Error. Invalid amount</span>", sometimes wrapped around kova::bold, and RowContext turns it into a full HTML line. So row.messages is a QStringList of HTML, and reportJson just copies it into the "messages" array. Once RowContext keeps messages as structured RowMessage values (severity, line, before/title/after words), row.messages stops being strings, and reportJson no longer compiles as it is. The rendering belongs in one place, so I convert at the output point with kova::htmlLines rather than store both an HTML and a structured form.

The JSON should stay byte-for-byte what it was. That includes the red and orange colour spans, "Error." versus "Warning.", and a bold span only when there is a title. Other users of row messages, like RecordingSink and the form sink, also need to render them. A test should compare the report's messages for an error row, a warning row and a titled message against the expected HTML text.